The window builds every function page at startup: base keys, extra keys, multimedia, mouse, Procreate, macro, lighting and the legacy delay and lighting pages. It then keeps restyling all of them for the window scale and retranslating all of them on a language switch, even pages the user never opens. Startup and resizing pay for that work, and the window class has grown hard to follow. Each page should be built only when it is first shown or requested, in its usual place in the page list. It should take the current language, scale and layout when it is built.

Right now the window's constructor calls createBaseKeysPage, createCtrlShiftAltPage, createMultiMediaPage, createMousePage, createProcreatePage and the three lighting constructors, and stores each result in its own member. It also owns m_functionList, m_functionStack, the four m_useLegacy* routing flags and m_rgbLedPageActive. On top of that sits scaling machinery that exists only because every page is alive: m_pageStyleScale records the scale each page was last styled for, and scalablePages, restylePage and updatePageStyles restyle the page in view during a drag. restyleHiddenPagesLater then catches up the hidden ones. fitFunctionList, setFunctionListSheet, m_listFontPx and m_listItemCap size the list. updateLanguageTexts walks every QPushButton, QLabel and tooltip under the window, including pages nobody has opened, and has to special-case Procreate buttons through procreateButtonText.

I want all of that to move into a separate object that owns the list, the stack and the pages, and builds a page the first time it is shown or its getter is called. I could make each create* method lazy and leave it inside the window. But the window would still carry every pointer, flag and restyle cache, and it is already the biggest class in the project. So the window keeps one pointer, m_pages, behind functionPages(). The old inline getters become out-of-line calls that go through it. I also add getters for the macro page and the two legacy delay pages, so callers can reach them the same way. isRgbLedPageActive, functionList and functionStack follow the same pattern. Code that read m_rgbLedPageActive directly, in the standalone LED code and in the history step handler, has to call isRgbLedPageActive() instead.

The window still has to attach its own behaviour when a page appears. onPageBuilt(page, widget) is that hook. For the lighting page, wireRgbLedPage connects colorPicked and modeSelected, registers the colour picker with the edit history, refreshes the mode buttons and applies updateRgbLedPageStyle at the current m_scaleRatio. wireLegacyRgbLedPage sets the key-selected check and forwards ledColorsChanged. The legacy device checks used to be set in the window, so I need to confirm the page builder now sets them. The macro page needs lockWindowForRecording, so the window can be locked while a macro is recording.

Several edge cases come from pages that do not exist yet. refreshRgbModeButtons must still keep the current layer's stored mode valid for the layout when no lighting page is built. It does that through a static helper on RgbLedPage that works on the keyboard data. checkRgbModeButton simply returns when the page is missing. initEditing may run before or after the lighting page is built. It registers the picker only if the page is already there, and wireRgbLedPage registers it only if m_history exists. That way each order covers the registration exactly once. A language switch translates what exists and retranslates the list rows. A page built later has to take the language itself when it is built. Scaling likewise has to be applied at build time rather than remembered per page.

Outside this header, the constructor code, the ledger of widget files and updateLanguageTexts all move onto the new object's API. The text pass goes through a shared translate helper. Anything else that touched the removed members or BOTTOM_* constants needs a look. The routing flags now live in the new object, though updatePageRoutingFlags stays public on the window.

A test should pin down that the rows keep their order and texts, and that the base keys page sits at index 0 at startup. It should also check that requesting extraKeysPage, multiMediaPage, mousePage or procreatePage builds each page into its own slot, at stack indices 1, 2, 4 and 6, rather than appending it at the end.